The accessibility object for our custom controls names its interface identifiers (IUnknown, IDispatch, IAccessible) through external GUID constants. That makes the build's link step depend on whichever libraries export those constants, which is fragile across toolchain setups. The accessibility support should build and link without that dependency, while screen readers and other accessibility clients see exactly the same behaviour.

Today `ControlAccessible::QueryInterface` compares the requested id against `IID_IUnknown`, `IID_IDispatch` and `IID_IAccessible`. `AnswerGetObject` passes `IID_IAccessible` to `CreateStdAccessibleObject` and to `LresultFromObject`. Those names are extern GUID objects that the linker must resolve from an import or uuid library. That is probably what breaks or complicates linking in some configurations. One way around it is to force the right library in or to define the GUIDs locally through `INITGUID`. Both spread build knowledge into source and can clash with other translation units. I'd rather use `__uuidof(...)` on the interface types. The compiler takes the GUID from the uuid attribute on the interface declaration in the Windows headers, so no data symbol is needed at link time. The values are the same, so the comparisons and calls behave as before.

This relies on the compiler supporting `__uuidof` and on the headers in use declaring a uuid for `IAccessible`, `IDispatch` and `IUnknown`. That still needs a look for every toolchain we build with. A test should pin down that `QueryInterface` hands back the object and adds a reference for each of the three ids and rejects an unrelated id. It should also check that a `WM_GETOBJECT` for `OBJID_CLIENT` still yields a usable `IAccessible`, and that any other object id still gets 0.